The test fakes return members such as the stored auth session, the primary organization and the stored photo list straight from coroutines. If QCoro moves from an lvalue given to co_return, the fake's state empties after the first call. Later calls and assertions then see wrong data. Each call should hand back a copy and leave the fake unchanged.

Right now the fake auth service ends session() with co_return *session_, the organization fake returns the member primary, and the photo fake returns the member stored. These are all named lvalues that outlive the coroutine. As the new comment puts it, QCoro moves from an lvalue passed to co_return. So the first call can drain the fake's state, and a second bootstrap or a second listing gets empty data. Tests like the one that loads a second record reassign stored and then expect listCalls to reach 2, so they depend on the fake staying intact between calls.

The fix is to build a temporary copy in each co_return, using AuthSession(*session_), an explicit std::optional of the pair, and QList<Photo>(stored). A moved-from temporary is harmless. Putting a copy into a local variable first would also work, because only that local copy would be moved from. I add a comment at the first site so nobody "simplifies" it back. Other fakes that co_return members probably need the same look. A test should check that calling these methods twice returns the same data both times.